A failed file transfer's item shows only that it failed, apart from the full-disk case. Even that reason is not stored, so a history read again after a restart shows just the state. The item should say why the transfer failed, as far as its own side can tell. The reason should be kept with the transfer's record so it still shows after a restart.

Today updateTopString checks fullDiskFolder(), and only when it is non-empty and the state is kFailed or kNoFolder does it call showFullDisk, which writes "The disk of %1 is full" with the folder elided to fit and the whole path in a tooltip. That folder is a member that is never stored, so a reloaded history loses it. Every other cause falls through to the generic count text. I want a stored failure reason with its folder, kept like the other stored fields through integer("failure") and text("failureFolder"). The view then switches on that reason. The protocol carries no reason, so the wording has to stay honest: a sender only learns that the receiver refused to store the file, and a receiver only learns that the sender stopped early. Disk-full and no-access both name a folder, so I generalise showFullDisk into a helper that takes the text and tooltip. The other reasons get plain text with a tooltip. kUnknown keeps the old text.

The view test builds a failed record for each reason, calls setFailure with "/srv/in", and checks the top line and that the left label still reads "Failed". For kUnknown the top line should be the ordinary "0 file sent". The transfer tests should also check that the right reason is set by the code paths that fail.